The text catalogue classes, TextCatalogue and CatalogueTextSource, sit in zo::texts, but the main-window parts header still forward-declares them as zo::app types. References to them no longer resolve to the real classes. The header should name the real types so the app builds and uses one catalogue type throughout.

Right now this header forward-declares TextCatalogue and CatalogueTextSource inside zo::app, next to the window classes. MainParts holds references to those app-scoped names for texts and textSource. The catalogue types now live in zo::texts, and TForm1 builds its members as texts::TextCatalogue and texts::CatalogueTextSource. So these stale declarations would introduce distinct incomplete types, and binding MainParts to TForm1's members would probably fail to compile. I'll forward-declare both classes in a zo::texts namespace block, as the compare dialog and top panel headers do, and qualify the two MainParts members. A using-declaration in zo::app would also work, but it would hide where the types live. Explicit qualification matches the rest of the change.

Other users also need qualifying: MainCommands::ApplyLanguage, message dialogs, the views' ApplyLanguage and the tests. LanguageRules in MainCommands probably moved too. No behaviour changes. The real test is that the build succeeds and the existing main window tests, which read Parts().texts, still pass.